The command-line renderer can already list bonds, atoms and secondary structure without drawing. It has no way to get the molecular surface of a structure. I want to ask it for the area of the surface of the atoms a picture would show, either solvent-excluded or solvent-accessible with a 1.4 Å probe, and get one number back on standard output without drawing anything. The --hide, --chains and --select options should narrow the atoms the same way they do for a picture. That lets a script check surface areas quickly. The picture path does not draw surfaces yet, so asking for a surface together with a picture should be refused with a clear reason.

The option parser takes a table of general options and turns flags into fields on render_options. It then gathers the "listing" modes: --list-bonds, --list-secondary-structure and --list-atoms. More than one of them is refused with "give one of them". A listing together with -o, a still-only option such as --transparent, or --turntable is refused with "draws no picture; leave out …". When no listing is given, an output file is required. A surface-area report is the same kind of thing: print instead of draw. So it belongs in that listing machinery, where it picks up all those refusals for free, and needs no separate set of checks.

I'm adding two options. The first, --surface ses|sas, takes a value. I look it up in a surface_kinds name table rather than hard-coding the two strings. A bad value fails with "expected 'ses' or 'sas', got '…'". The second, --surface-area, is a flag and joins the listings vector. When --surface-area is given without --surface, the run path falls back to surface_kind::excluded, which is why surface stays an optional. A bare --surface with a picture output is a trap, because the picture would silently ignore it. I refuse it in the non-listing branch, before the missing-output check, with a message that points to --surface-area. The alternative is to accept the option and do nothing, and that would mislead users.

Outside the parser, run needs to take the listing branch when surface_area is set. It then calls print_surface_area on the shown molecule, so --hide, --chains and --select apply and errors such as an unknown chain behave as they do for the other listings. print_surface_area builds the mesh with build_surface over surface_atoms and prints mesh_area with two decimals on one line. It calls value() on the optional mesh. If build_surface can return no mesh, for example when every atom is hidden, that would throw bad_optional_access rather than print a friendly message. That case still needs a look. The help text gets a usage line, and the option table gets descriptions for both options.

Tests should pin down several things. Parsing should accept --surface-area alone, with surface left unset. It should map sas to accessible and --surface=ses to excluded. The refusals need coverage: -o, --transparent, --list-bonds, a bad kind such as vdw, and --surface with -o. End to end, a two-atom file with atoms 8 Å apart should give about the sum of two sphere areas. The expected radii are 1.52 and 1.55 Å for the excluded surface, and the same plus the 1.4 Å probe for the accessible one. Hiding water should leave one sphere. The tolerance is 4%, because flat triangles underestimate small spheres. The output must be exactly one line with an empty stderr, and an unknown chain must still exit with status 1.